When a parent of an equation node is deleted, the log message says the old equation "named" the parent and that "its arc is removed". It never says why the new equation looks the way it does. The rewrite is just the sum of the remaining parents, whatever the old text was. The message should name the node and the removed parent, give the new equation, and say it is the sum of the parents left. Setting an equation should stay silent.

Today, deleting parent [a] of an equation node rewrites the equation to "x=b". It logs "Node [x] : its equation \"x=a*b\" named [a], whose arc is removed: it is now \"x=b\"". That wording suggests the arc was dropped from the old formula. In fact the result is the sum of the remaining parents, and nothing of the old expression survives. I want the message to say exactly that: "Node [x] : the removal of its parent [a] rewrote its equation as \"x=b\", the sum of the parents left." The node's edit path for parent deletion needs a new message string. I'll leave the logged code alone unless something else needs it changed.

The test should prove the old formula is really thrown away. So I'll set a richer equation, "x = 2*a*b + 1", and check that the result is still "x=b". A plain "x=a*b" could look like a structural edit that removed the arc. I'll flush the log before SetEquation and assert the dump is empty, which pins down that rebuilding arcs from text says nothing. Then I'll compare LoggedMessages against exactly one entry so no stray warnings slip in, and flush at the end so later tests start clean.